Two kinds of web titles fail during patrol. Some sites set a cookie and send the visitor back to the same page until the cookie comes with the request. The program never returns the cookie, so it never gets the page. Blog pages also often write the "&" in a link's query as "&#038;". The "#" there is read as the start of a fragment, so the rest of the query is lost and the wrong page is fetched. Both kinds of page should arrive in the title's document, once each, with no error logged.

The end-to-end fixture PatrolWorld serves a fake site. Before it looks up a page, it checks refusal and then a table of 301 redirects. It cannot yet act like a site that checks for a cookie. The HTTP client is getting a cookie store, and link extraction is learning that the "#" in a numeric reference begins no fragment. Both have unit tests of their own. What the patrol still lacks is a test showing that a whole title gets through: the top page, its link pages, and the stored document.

To do this I am adding a cookieChecked set of paths to the fixture. A request for one of these paths that carries no "visited=1" in its Cookie header gets a Set-Cookie of "visited=1; Path=/" and a 302 back to its own target. The check keys on req.path, so a query string does not change which pages are guarded. The redirect goes to req.target, so the query is kept on the way back. I place the check after the 301 table and before the page lookup, so an explicit redirect still wins. I thought about a per-page flag in the pages map instead, but a separate set keeps the existing page and redirect tables as they are. It also reads like the existing lastModifiedOf-style extras.

The cookie test registers a top page that links to a.html, with both paths cookie-checked. Because the cookie's Path is "/", one round trip on the top page should be enough. So the top page is requested twice, and a.html only once, since the client already holds the cookie. The document must still hold the top page's text, the link entry (the link text, then a line break, then the page's address), and page A's text, in that order. ErrLog.txt must not exist. These counts pin down two behaviours: the cookie is sent back on the redirect itself, and it carries over to the link pages rather than being renegotiated for each one.

The second test covers a relative link "?p=7&#038;page=2" and an absolute one "/blog/?p=8&#38;c=1#more". The second has the short reference and also a real fragment that must still be dropped. The fake server only knows the targets with a plain "&". So the request has to arrive with the reference turned into "&" and without "#more". Each target must be requested exactly once. Link extraction keeps the reference text in the URL it collects, so somewhere between extraction and request the reference must become "&". I still need to check where that happens, and that the same page is not fetched twice under two spellings.

I also need to include <set> for the new member. A test failure here would most likely show up as a missing "SECOND PAGE" or "THIRD PAGE", as a count of 0, or as a count above 1 from a redirect loop.